Loading pictures for buttons can hang forever. Today the loader checks by name that a path is a regular file and only then opens it, first to sniff metafile headers and later to decode the image. If something swaps a named pipe (FIFO) into that path between the check and the open, the open blocks waiting for a writer, and the whole UI freezes. A picture that is not a regular file at the moment it is actually opened should just come back empty, the same as a missing file. This must never stall.

Right now LoadPictures asks QFileInfo(path).isFile() and then opens the file with QFile to read metafile::HeaderBytes for readHeader. In the second loop it asks isFile() again and hands the path to readPicture, which builds a QImageReader from the name, and the reader opens the file once more. That is four separate lookups by name. The check and the opens are not atomic. A FIFO can appear in the path after the check, and a plain read-only open of a FIFO blocks until a writer shows up, possibly never. QFile gives me no way to open without blocking, so I can't fix this by reordering calls.

So I'll open with POSIX open(), passing O_RDONLY | O_NONBLOCK | O_CLOEXEC. A FIFO then opens at once instead of blocking. Next I fstat the descriptor I actually hold and accept it only if S_ISREG, which asks about the object I have and not about whatever the name points to now. Then I clear O_NONBLOCK with fcntl F_SETFL so reads from the regular file act normally, and adopt the fd into a QFile with AutoCloseHandle. On any failure I close the fd myself and return null. An empty path returns null early, matching the old isEmpty check. I'll put this in a small helper returning std::unique_ptr<QFile> and use it in both loops in place of the isFile() checks. It needs fcntl.h, sys/stat.h and unistd.h.

readPicture then has to take the already-open QFile, not the path, or the reader would reopen by name and bring the race back. QImageReader on a device loses the format hint the file name used to give. So I pass the lowercased suffix as the format argument, and the reader still sniffs the content. The path stays as a parameter only for that suffix. drawMetafile still works from the Loading it gets, and I haven't checked whether it opens the path again. If it does, it has the same exposure and needs a look. The second loop opens a fresh file rather than reusing the first one, so the reader starts at offset zero.

Tests should cover these cases:
- A FIFO at the path returns a null pixmap promptly and does not hang.
- A directory or a missing path yields a null pixmap.
- An empty path yields a null pixmap.
- A regular PNG whose extension is wrong still decodes from its content.
- A metafile is still recognized by its header bytes.